The file watcher tests and code have drifted from house style, which makes reviews noisy. The parameterised "saved after a Stop" suite in the tests is wrapped by hand, so its six cases break across lines unevenly and do not match what the formatter produces. A comment in the look-finding struct is out of line with its neighbours. The write watch still offers a public count of folder departures that nothing asks for. A helper that records what a look saw has a vague name. I want this tidied with no change in behaviour or in test names.

Today the instantiation of BuildSavedAfterAStop under the FileWatcher prefix puts FileWatcher right after the open parenthesis, aligns ::testing::Values under it, and aligns every SavedAfterAStop initialiser after ::testing::Values. Because of that deep indent, some cases spill over four lines and others over three or two, and the name-generator lambda sits far to the right. It compiles and runs fine; it simply is not what the formatter would emit, so the next person who formats the file gets an unrelated hunk in their change.

The fix for this file is to let the macro's arguments start on their own line at a normal indent, so each case fits on two lines: label and read state on the first, save timing and the rest on the second. I keep every label, every ReadOfX, SaveOfC and PutC value, and their order exactly as they are, and the lambda still returns std::string(info.param.label). That matters because gtest names each case from the label, and anyone filtering by those names should see the same six tests. I prefer a formatter-shaped layout over hand-tuning the old one because hand alignment is what drifted in the first place.

The same cleanup touches other spots. In LookFinding the comment on now_ms moves right to line up with the comments below it. FileWriteWatch::folder_departures() reads events and returns left_; I need to check for callers across the project, and once none remain I remove the declaration and definition, keeping left_ itself and moving the explanatory comment onto that member so the meaning of the count is not lost. The helper see, which records the file a look found along with when it was first found that way, becomes record_seen, and each call site in keep_for_next_look, take_change, note_look and act_on follows. Its body stays as it is.

Nothing here should change behaviour, so the test to pin down is that the suite still builds, still instantiates the same six named cases, and they pass as before; the rest of the watcher tests should pass unchanged too.